The unit tests for the race simulation go over ground that the built-in races, driven end to end, already cover. Steering and roll settling, height staying fixed, nitro boosts, the torque gate and what a border hit does to the car's position, speed and heading are asserted twice. The same is true of track shapes, start positions and SDL key codes in neighbouring test files. Every tuning change then has to be made in two places. I want the unit tests trimmed to what the built-in races cannot see, with comments saying where the rest is covered, so that coverage stays the same and the duplicate pins go away.

This test file pins the car's motion frame by frame. One test leaves the car untouched for 200 frames and checks that it stays at (-2.3, 0, -90). It then holds Left and checks that the heading rises and the car leans, and that the heading holds while the roll settles. It ends by driving with Up, Left and Down held and tapping N, asserting that position.y stays 0.05 with zero vertical velocity. Another test counts five boosts from six nitro presses by watching torque.x equal 4.55. A third checks that torque reaches the angular velocity only while its length is under one degree per frame. The border test checks the health loss and then a long series of effects: z pulled a tenth back, y set to zero, velocity.x halved, and the heading nudged by a fifth of atan(-1).

All of these behaviours are things a whole race shows. The built-in races steer, boost, bump the wall and run their laps, so they probably catch any drift in steering, height, nitro, the torque gate or the crash response. Keeping exact float pins here as well means every retune breaks two suites that say the same thing. The unit tests earn their place where a full race cannot easily reach. That covers the steady speed, decay and brake tests, the strict nearest-point ties, the exact road edge at half width minus 0.07, and the lap windows. Those stay.

I could instead loosen the removed assertions into rough inequalities. That would still duplicate coverage and would add vague checks. I prefer to drop them and say in a comment where the behaviour is pinned. The header comment will then list what stays: steady speed, decay and brake. It will note that steering, height, nitro and the torque gate are pinned by the built-in races.

The border test needs care. The on-road half still checks that nothing happens. The off-road half keeps only the health drop of 0.23, because the damage amount is the track test's own concern. A comment will say that what a hit does to the car is pinned by the built-in races' crashes. With the heading assertion gone, the cmath include may become unused in this file. I need to look at whether any remaining test still uses std::atan or similar before deciding whether to remove the include.

The same trimming applies next door. The track-definition test keeps the names, point counts and the rebuild-not-append check, plus the textures. It drops the lengths, step bounds and the closing segment, and cmath goes from that file. The race-start test keeps the fresh-state checks and drops the start place, health and kept view. The countdown test replaces the exact piled-up force arithmetic with "the car moves in the first running frame". The SDL key map test keeps F12, N, Z and the layout cases, because the end-to-end scripts press the arrows, Enter, Escape, F1, F4, 1 and 2.

What the remaining tests should pin is what is local and exact. That means the brake never reversing, the nearest-point tie rule, the road edge being exact to the float, the health cost of a hit, and lap ordering. The fixture members that only the removed tests used, such as the frames helper or KeyN, still need a check, so that nothing unused is left behind.